Every province's tax form and credits form currently shows every province-specific line. Ontario's health premium appears on BC's form and Nova Scotia's additional amount on Ontario's, for example. Each form should show only the lines its own province's form has, so users aren't confused by lines that don't apply to them.

Today ProvincialTaxForm and ProvincialCreditsForm declare one fixed set of fields, and newProvincialForm builds them the same way for every province. So lines like healthPremium, surtax, additionalPersonal, care and renter are visible everywhere. I could split the forms into per-province classes, but that multiplies types for a handful of lines. Instead each form gets a method that takes the province and hides the lines that don't belong to it. The fields stay stored and simply remain nil, so the calculation and the stored data keep their shape. The factory calls this right after constructing each form. The membership rules live in a table in the implementation file. The low-income reduction is decided by the existing rules function rather than a hard-coded list.

A test should pin down pairs per province. The health premium is shown for ON and hidden for BC. The tax reduction is shown for BC and hidden for AB. The additional amount is shown for NS and hidden for ON. The low-income reduction is shown for NB and hidden for AB. A common line such as age should still show for AB.